When an interrupt handler fires in the middle of a float-to-text conversion, or of a call whose string arguments sit in the main argument area, the handler's own conversions and calls overwrite that shared state and corrupt the interrupted code. Handlers should leave the interrupted code's buffers and arguments intact.

The handler prologue now calls _IsSw to set the float text buffers aside, and calls it again before returning. The emitter for that library routine has to reach the output. Otherwise the call points at an undefined label. This file holds the link table, kLinkOrder, where each library emitter sits behind a QBC_GUARD on a used-flag. So the job here is an include of handler_text_swap.h and a row for EmitHandlerTextSwapRoutine, guarded by NeedHandlerTextSwap. KeepInterruptedAreas sets that flag only when HandlerTextKeepBytes is greater than 0. I put the row with the other guarded rows instead of emitting the routine without a guard. That way programs with no handler, or with no text to keep, don't carry the extra code.

I add the row after EmitMemFillRoutine. That is probably fine, since rows only place labels, but I should check that nothing depends on the table's order. The NeedHandlerTextSwap enum value and the routine's header have to exist elsewhere. A test should pin down two cases. A handler that does float-to-text conversion gets the routine linked exactly once, and the assembled output resolves _IsSw. A program with no handler gets no routine at all.